The UI renderer keeps only a reference to the GPU context, so whoever owns the context has to make sure it outlives every renderer, session and window surface built on it. Once applications can hold the context themselves, for example from their boot code, and work can run on background workers, that ordering no longer holds. The context should stay alive for as long as anything using it exists. The renderer's WGSL source is also buried in the C++ file as a raw string, and a shader that fails to compile goes unnoticed until drawing goes wrong. It should fail loudly at construction with the compiler's message.

Today the `Renderer` constructor takes a `const gpu::Context&` and stores it in `gpu_`. It uses that reference everywhere: to fetch the device and queue, to create the atlas texture, bind groups, instance buffer and command encoder, to pass the context into `PrepareInput` for custom primitives, and in `gpu::submit`. The object has no say in how long the context lives. `Session` and `WindowSurface` follow the same pattern. The context now also has to reach `Application::boot`, so it can escape into application state and into work running on the executor. A plain reference there is a lifetime hazard, so I want shared ownership.

I'll make the constructor take `std::shared_ptr<const gpu::Context>` by value and move it into the member. A pointer to const keeps the read-only contract the reference had. Every `gpu_.` becomes `gpu_->`. The places that hand a reference onward, `PrepareInput` and `gpu::submit`, dereference with `*gpu_` so their signatures stay as they are. One trap is inside the constructor: after the move, the parameter `gpu` is empty, so the body must read the member `gpu_` and not the parameter. The old body used `gpu.device()`, and leaving that in would dereference a null pointer. I could take a `const std::shared_ptr&` instead, but taking it by value and moving is the usual idiom when the object keeps its own copy.

For the shader, the raw `kShader` string sits in the file, and the module is built with `wgpuDeviceCreateShaderModule` without checking the result. I'll move the WGSL out to the shaders header, where `shaders::renderer()` returns the source as a span of bytes. Then I'll build the module through `gpu::compile_wgsl`, which returns a result carrying an error string. I reinterpret the bytes as chars to get a `string_view` of the source. If compilation fails, I call `fatal` with "The UI shader does not compile: " plus the error, so the cause is clear at startup instead of showing up as a broken pipeline later. The `srgb` and `antialias` globals and the instance layout are unchanged. The Globals struct and the vertex attribute setup on the C++ side still have to match the WGSL exactly, since the source now lives somewhere else.

Other code has to follow. The renderer header needs `<memory>` and the new signature and member. `Session::create` takes the shared pointer, stores it, and moves it into `app_.boot`. `WindowSurface` gets the same constructor and member change. Callers that build a context probably already have it as a `unique_ptr` or `shared_ptr` from `Context::create`, and they need converting; I'll check each construction site and the test fixtures. Session's destructor now shuts the executor down before its members are destroyed, so workers can't outlive the state they touch.

A few edge cases matter. A null `shared_ptr` passed to the renderer would crash on the first `gpu_->device()`. That is a precondition, as it was with a dangling reference before, but it is worth stating. Rebuilding the atlas bind group and resizing the instance buffer still go through the device, and the device now lives at least as long as the renderer.

Tests should show that a renderer, and a session built from a shared context, keep working after the caller drops its own handle. Renderer construction should still succeed on the headless back ends at both compatibility and core level, which proves the moved shader source compiles through `compile_wgsl`. The existing rendering tests should produce the same pixels as before, which confirms the shader text survived the move intact.